A scene's objects and cameras roots can be moved, turned or scaled, and that placement leaks into some answers. Their children's absolute matrices ignore it, but questions asked through a root itself, such as its absolute or inverse matrix, or converting a point to or from its space, still reflect it. Anything that works through a parent's matrices, like orbiting a node about its sibling or moving a camera around or toward its target, can therefore give different results depending on where a root sits. A root should act as the identity for every such question, whatever its placement, so that these results agree.

Today the exception for roots lives in the children, not in the root. AbsoluteMatrix multiplies a node's local matrix by its parent's absolute matrix unless ParentIsRoot says the parent is a TGLSceneRootObject, in which case the local matrix stands alone. InverseAbsoluteMatrix does the same in its unit-scale branch. Nothing, however, stops a root from answering for itself: its own AbsoluteMatrix is its local matrix, built from whatever position, turn and scale it was given, and its inverse is that local matrix inverted.

That split is the cause. A child's matrices skip the root, but any query that goes through the root's own matrices, such as LocalToAbsolute or AbsoluteToLocal called on the root, and probably the orbit and distance code that converts positions through the parent's matrices, picks up the root's placement. So a child under a moved root has one set of coordinates according to its matrices and another according to the code that moves it. Whether MoveObjectAround, MoveAroundTarget and AdjustDistanceToTarget go through the parent this way still needs a look, but the tests should cover them either way.

Rather than add ParentIsRoot checks to every query that reaches a parent, I want the root itself to be the identity. I replace ParentIsRoot with IsSceneRoot, asked of the node itself: AbsoluteMatrix stores the identity for a root, and otherwise multiplies by the parent whenever there is one; InverseAbsoluteMatrix does likewise. Children then need no special case, since their parent's matrix is already the identity, and every path through a root agrees with them without anyone remembering to check. The comment above AbsoluteMatrix should say that a root's placement reaches neither its children nor queries through it.

Edge cases: the root check in the inverse has to come before the unit-scale test, so a root scaled by 2 still yields the identity instead of falling into the other branch. The result is still written into the cached block under the same dirty flags, so invalidation is unaffected. A plain node with no parent keeps its local matrix as before. The reference model the other scene tests compare against, AbsoluteOf, must follow: it should return the identity for a root and otherwise multiply by any parent, or it will disagree with the engine.

The test I write builds the same scene twice: a sibling and a child under the objects root, a camera targeting the sibling under the cameras root, with both roots either left in place or moved to (5,5,5), turned 40 and scaled by 2. Each case asks one question of both scenes and requires the answers to match within a small tolerance, and where the answer is known also checks it: the objects root's matrix and its inverse are the identity, LocalToAbsolute and AbsoluteToLocal on the root return the point unchanged, the child at (0,0,10) orbiting its sibling by 90 ends at (10,0,0), and the camera at (3,0,4) moved by AdjustDistanceToTarget(2) lands at (6,0,8).

Some cases only require agreement: the child's matrices, the camera's orbit about its target, and a ray cast down onto the child. PointInObject gets two points, one just inside the child and one just outside, expected to answer 1 and 0. I make the cases a parameterised suite with readable names, and add the functional and vector includes the helpers need.